The find/replace dialog keeps the language it had when it was built. If the user switches language while it exists, or while it is open, its title, labels, check boxes, direction group and buttons keep the old text. Every caption should follow a language change at once.

Today the constructor sets captions once through T(): the window title, cbCase, cbMatchword, rgDirection, the look-for, replace, column and table-caption labels, and the buttons except btnReplace, which it builds without text. Three of those labels are not members (two named locals and one unnamed), so nothing can reach them later to relabel them. Because nothing reacts to a language switch, the dialog keeps its old captions. I'll promote those labels to members (lblLookFor_, lblColumn_, lblTableCaption_), construct widgets without text, and put all captions in one retranslate() that the constructor calls and that a changeEvent override calls on QEvent::LanguageChange, also while the dialog is showing.

Some captions depend on state rather than the language alone. btnReplace and the title probably differ between find and replace mode, and a running search loop may show its own text. So retranslate() has to ask the current mode and loop state instead of overwriting them with defaults. Probably setFindMode/setReplaceMode should share that logic. A test should switch language with the dialog open in each mode, and during a loop, then check every caption, including the title and the button texts.